Writing a whole buffer to a file is coded separately in several places, and the copies disagree. The trash index append gives up on a short write. A write that takes nothing is reported as EIO in one place and ENOSPC in another. Every writer should write everything and report failures the same way.

Today keepInTrash has its own loop. It retries on EINTR, turns a zero-byte write into EIO, and then calls fsync on the copy. The backup run and the trash keeper each have a private writeAll, and the keeper's version returns ENOSPC where the run's returns EIO. TrashStore::add makes a single ::write of the index lines and treats any short count as a failure. That is wrong for a partial write that could simply continue. I plan to move the backup run's string_view version next to readWholeFile and readOpenFile in the shared file helpers, document it there, and call it from all four places. That settles the zero-byte case on EIO everywhere.

In keepInTrash I also drop the per-file fsync. The comment in TrashStore::add says the copies are flushed before their renames, so listing the copy probably makes it durable already. I still need to check that add really flushes every part file it lists before the phone file is overwritten. Tests should cover three things: an index append completes across a short write, a zero-byte write yields EIO, and empty input returns 0.